The recording report in the stress tool counts how many frames short the recording is and sets a goal of zero. Because the wall clock and the captured byte count are never read at the same instant, a healthy run can still look like a failure. The report should state the shortfall in a unit and against a goal that a healthy run can actually meet.

At the moment `short_` is `ranSeconds * 44100 - bytes / 4.0`, clamped at zero, and it is printed as frames with a goal of 0. But `ranSeconds` and `bytes` come from two separate clocks that are probably read at slightly different moments. So even a recording that loses nothing ends up a few frames behind, and "goal 0" flags it as wrong. The exit status depends only on `dropped` and `saved`, so this is about how the report reads, not about pass or fail. The fix is to measure the gap in time: `ranSeconds - bytes / 176400.0`, still clamped at zero and scaled to milliseconds. That reuses the 176400 bytes-per-second figure the line already uses for seconds of sound.

I would rather keep the number readable than try to synchronise the two clocks. The goal then becomes "under the 1 ms the two clocks are read in," which honestly states the measurement's resolution. The 1 ms bound is my assumption about how far apart the two reads happen; someone should check that against where `ranSeconds` and `bytes` are actually sampled. The clamp still hides the case where the recording runs ahead of the clock. The return condition does not change.